When several loading threads share one validator cache, the shared keyword parts for a common definition are not handled reliably. Two threads can each build the same part. A location that another thread's copy of the definition numbers after the parts were bound may not map back to its keyword entry. Looking up an entry by its pointer text should find entries that live in a shared part, and should find nothing for texts that name no entry. Schemas built while other threads build theirs must come out exactly as they do when built alone.

Today `KeywordParts::part` looks a part up by its held value, pointer, draft and finish. If it finds nothing, it builds the part without telling anyone. Only when publishing does it take `mutex_`, look again and keep the first copy if another thread got there meanwhile. The comment there says both copies are the same. That holds for the entries, but the discarded build was still done, and its validator work was probably bound to locations that the kept part never saw. A thread whose compiled validator reports a location of that definition may then hold session numbers the published layout does not know. I suspect that is why such locations can fail to resolve, though the exact path through `entry_of_location` still needs a look.

I want one builder per part. Under the mutex I record a claim for the key (held, draft, finish, pointer) in `building_`. Another thread needing the same part finds the claim and waits on the `built_` condition variable, re-checking `find` each time it wakes. A guard object drops the claim and calls `notify_all` whether the build publishes or fails. Otherwise a failed build would leave waiters stuck forever. Waiting while holding a claim is only deadlock-free because a build asks for no other part, so I say that in the comment. With claims in place, the late re-check before publishing is no longer needed. I considered keeping the race and simply discarding the duplicate, but that does not fix the mismatched numbers. A future per key would also work, but it is more machinery than a small vector guarded by the existing mutex.

Waiting alone does not cover a location that is numbered after a part was bound, such as another thread's copy of the same definition drawing a fresh session number. For those, the layout has to fall back to the location's pointer text. So `KeywordLayout` can no longer be strictly immutable: a part's session numbers are found once, on first request. The header comment for `compose` also needs to say that a text at or below a part's pointer is looked up in that part's table.

The edge cases for lookup by text matter. Every entry's own pointer, including entries inside a part, must come back as its index. A text below a part that names no entry, like a missing property or an out-of-range index such as `/type/9`, must give `kNone`. So must a text above every part, like `/components/schemas`, and one unrelated to the schema entirely.

For tests, I extend the parts comparison so that `layout.find(layout.pointer(i))` returns `i` for every entry, and the absent texts return `kNone`. A second test builds a record whose `items` refers to Pet and checks that the layout has parts and is `bound_to` its validator. It then pushes pooled locations into a deque, so addresses stay stable, with `kSessionLocation` and high numbers counting down from `0x7FFFFFFF`, and checks that `entry_of_location` maps each one to its entry. A made-up pointer under Pet must map to `kNone`.

The third test runs six threads on shares of one cache. Each thread builds four fragments in an order rotated by its index, so the threads collide on Pet, Loose, Open, Wide and Tag. Every result must have parts, and its `describe` output must equal that of the same schema built alone with its own cache.